Every test and benchmark that needs a throwaway directory builds its own: a random name under the system temp path, created by hand and deleted by hand at the end. The translation-file read benchmark skips its cleanup when it leaves early, leaving stray directories behind. The scratch directory should be shared, and removed however the test or benchmark exits.

Right now `ReadFullFile` draws a number from `std::random_device`, joins it onto `temp_directory_path()`, creates the directory and calls `remove_all` as its last statement. Any exit before that statement leaks the directory. The `if (!qor::TranslationFileRead)` branch probably reports an error and returns. The same pattern is copied into the files test fixture and the record-file helpers' `TempDir`, and the hive registry test has its own `mkdtemp` variant. A random name also gives no guarantee against collisions.

I'll use one RAII scratch directory in the os testing area and hold it as a const local here. It gets removed when it goes out of scope, so the trailing `remove_all` and the `<filesystem>` and `<random>` includes can go. If its `/` operator returns the full name as a string, as the old `TempDir` one did, it works with `std::ofstream` and assigns straight to `system.modulePath` without `.string()`. Fixtures that want a `std::filesystem::path` can initialise `dir_` from its `Path()` after the member is built, so member order matters. The hive test still sets mode 0755 itself. A test of the helper should pin down that the directory exists while the object is alive, is gone afterwards even when it holds files, and that two objects never share a path.